When the user presses Cancel during installation, the wizard asks whether to cancel, but the installation keeps running while that question is on screen. Files go on being written while the user decides. If the user then confirms, the rollback has more to undo. If the installation finishes meanwhile, the answer comes too late. The installation should hold still from its next step until the user answers. After a "yes", nothing more should be written before the cancellation takes effect. After a "no", it should resume as if nothing had happened.

Today `OnCancel` on the Progress page shows the modal `Ask` box and only afterwards stores `cancelRequested_`. The worker learns of that through the progress callback, which posts `kMessageProgress` and returns `!cancelRequested_.load()`. Nothing stops the worker while the box is open, so it keeps copying and writing through the whole time the user takes to decide. The worker thread simply has no reason to wait.

I want a gate that the worker passes at every step. A manual-reset event, `writing_`, created signalled in the constructor and closed in the destructor, fits. The callback waits on it after posting its progress message and before reading `cancelRequested_`. `OnCancel` resets it before asking and sets it again after the answer. A manual-reset event, not an auto-reset one, keeps the open state open for every later step. Waiting in the callback works because the engine already calls it between steps, so the pause lands on a step boundary and never mid-write. There is no deadlock: the worker uses `PostMessageW`, not a send, so the UI thread's modal loop never waits on the blocked worker. The event must be set again only after `cancelRequested_` is stored. That way a worker woken by a "yes" returns false at once and takes no further step.

There are some edge cases. The worker may already be past its last step when Cancel is pressed, and `kMessageDone` can be handled inside the box's message loop, so I still check that the page is Progress before acting on a "yes". I also set the event on every path out, including "no". A repeated Cancel after cancelling returns early before the reset, so it never closes the gate again. If `CreateEventW` fails, `writing_` stays null and everything behaves as it does now, with no pause. Closing the handle in the destructor assumes the worker has ended by then. That probably holds, but it still needs a look.

A test should pin down that no engine step runs between the question opening and its answer. It should show that "yes" leads straight to rollback with nothing new written, and that "no" lets the install finish normally.